When the server drops out, a single user action can pop up the same "server is not available" message several times: once from the login failure and again from every other report of the failure. The user should see the lost link reported only once per action. The wording must stay identical wherever it appears, and the app should reconnect on the next action once the server is back, without a restart.

Right now LoginFailureMessage answers FailureNumber::Unspecified with its own inline Polish text saying the server is unavailable and telling the user to check the Zelvarina network share. The message box layer has no way of recognising that text as "the link is lost", so every report within one action shows another box. I am moving the wording into a shared LostLink::words() in the data layer. MsgBox can then use LostLink::boxShown(text) to tell whether the words were already shown during the current UserAction. Keeping one source for the string matters because the suppression probably relies on matching it, so a second copy would let duplicates slip through.

Unspecified now means lost link in practice. That is why the "no return value" check in ProcedureCallPlan moves to OdbcDiagnostics::CommandFailed, so that error no longer reads as a dropped server. The title "Błąd logowania" stays as it is. Tests should check that a rebuild while the server is stopped yields exactly one box carrying these words. They should also check that events from the loop count as separate actions, and that a rebuild after restartEndpoint shows no box and redraws the view.